The condition reader's OR and AND parsing are two near-identical hand-written loops that differ only in the keyword and in which lower level they call. Fold them into one shared routine, so that the precedence chain is easier to maintain and extend without any change in the generated SQL.

Right now readOr calls readAnd, then loops while acceptWord(u"OR"_s) succeeds, appending " or " and reading another operand. readAnd does exactly the same with "AND", " and " and readNot. The only differences are the keyword, the lowercase separator and the next-level reader. I'll write one readJoined helper that takes the keyword and a pointer to a ConditionReader member function, and make readOr and readAnd one-line wrappers. A member-function pointer keeps the call cheap. It also avoids lambdas or std::function, and the recursion depth argument passes straight through.

The separator becomes a space, keyword.toLower() and a space, which gives " or " and " and " as before. Failure still stops at the first operand that does not parse. A test should check that mixed AND/OR input produces the same SQL text and precedence as now, and that a trailing keyword with no operand still fails.